While a selection is dragged or resized on a card with many objects, the canvas redraws every object at every step, so dragging feels sluggish. Each step should redraw only what the drag can change. The result must look the same. When the drag ends, the canvas should be painted whole again.

Today repaint fills the canvas white and hands the whole DrawingOrder to RenderCard at every step of a drag. Most objects do not move. Those stacked below the lowest selected object, and those above the highest, stay the same for the whole drag. I plan to draw them once into two cached images: one underneath on white (RGB32), and one on top on transparent (ARGB32 premultiplied). Each step then draws the under image, the objects from the lowest selected index through the highest, and the over image. I only draw the over image if there is anything above. I use the lowest-to-highest range, not only the selected objects, because unselected objects stacked between them must keep their place in the order.

The cache has to be rebuilt whenever the below or above lists change, or the canvas size changes. When no drag is under way, or nothing selected is in the order, the cache is dropped and the old full render runs. EndDrag currently emits canvasChanged only if guides were showing. It now has to emit whenever a drag was under way, so the final frame is drawn whole. A test should check that a drag step with objects between, below and above the selection gives the same pixels as a full render.